The fast engine's condition evaluation repeats, line for line, the rule that turns a just-evaluated value into a truth: a string is a wrong-type error, and a number is true when nonzero. Two copies can drift apart. The fast path and EvaluateCondition should share one definition of condition truth.

Today evaluateCondition in the fast engine calls engine.evaluateKept with ExpressionMode::get(). If that succeeds, it reads ctx.state.resultValue. A string sets msg::WrongType and returns false. Otherwise truth is set to number() != 0. EvaluateCondition in the other file does the same tail after EvaluateGet, so the rule for what makes a condition true lives in two places. If one copy changes, the fast path and the plain path would give different answers for the same condition.

I could route the fast path through EvaluateCondition, but that evaluates through EvaluateGet, not the engine's kept decode. So I only split out the tail as TruthOfResult(ctx, truth), declare it next to EvaluateCondition, and have both callers chain it with &&. Short-circuiting keeps the current behaviour: a failed evaluation leaves truth untouched and the message it set. A test should cover three cases on both paths: a string condition gives the wrong-type message, zero is false, and a nonzero number is true.